Decoding a query parameter is slow for ordinary addresses, where an escape or '+' comes every few characters. It should be quick for those short runs and still quick for long plain runs such as a posted JSON query, and decode exactly as it does today.

Today DecodeParameter keeps the next '%' and the next '+' at or after the current position, each found with memchr. It copies the plain run up to the nearer one in a single block. That works well for a long JSON body. In a typical address query, though, almost every character step passes a '%' or '+', so each one triggers another memchr call. The call overhead outweighs the few bytes it copies.

I plan to copy plain characters one at a time. Only after 32 of them in a row does the decoder switch to memchr to find the next '%' or '+' and copy the rest of that run at once. This makes the output come from two different paths. The existing cases mostly have short runs, so they never reach the memchr path. I am adding cases with runs longer than 32. One has a '+' and a real escape after the run. One ends in an incomplete "%4" that must stay literal. One has "%2B" decoding to '+' followed by a run of 31 plain characters and a '+'. One is 100 plain characters with no delimiter, which runs to the end. Together these fix the hand-off between the two paths and the behaviour at the end of the piece.